Looking up which product a line belongs to gets slow when the list holds prefix and suffix names of many different lengths. Every product name is checked against every prefix length and every suffix length, even when no listed name could possibly start or end the way it does. Page and feed generation runs this lookup for every line of every order, so large lists make generation noticeably slower. The lookup should skip the hopeless cases quickly and still give exactly the same product index as today for every name, including when a suffix name is empty.

Today `IndexOf` tries the exact map first. Then, for each distinct length in the ascending `FPrefixLengths` up to the name's size, it builds `KeyOf(productName.left(length))` and probes `FPrefix`. It does the same for the suffix side with `right(length)`. The constructor keeps only the first index per key and records each length once. The cost grows with the number of distinct lengths, and it is paid in full even when no prefix name shares the name's first character. Most names match nothing, so most of that work is wasted.

I plan to add cheap necessary conditions, filled in by the constructor. There is a flag per code unit for the first character of a prefix name and the last character of a suffix name. There is also a flag per 16-bit hash of the first two (or last two) code units, computed by a small static `EndsOf`. These are four `std::vector<bool>` of 0x10000 entries each, so lookups need no branching and no hashing beyond a multiply. I prefer this to a set of exact pairs or a trie: a trie would mean reworking both maps, while hash collisions here only cause a lookup that would have happened anyway. Because the lengths are ascending, a failed one-character test ends the loop outright. A failed two-character test ends it at the first length above one. Neither can drop a real match, because every stored name of that length would have set the flag.

The edge cases need care. Prefix names are only stored when non-empty. A suffix name can be empty, which records length 0, and that length must still be probed so it fits every name. The suffix condition therefore applies the one-character and two-character tests only to lengths 1 and above 1. Names of length 1 skip the pair test. One thing still needs a look: the flags use the raw code units of `name`, while the maps compare `KeyOf` results. If `KeyOf` folds case or otherwise normalises, the flags must use the same form on both sides, or a match would be lost.

Tests should check that the results equal those of the unfiltered lookup over a mixed list. The list should include one-character prefixes and suffixes, an empty suffix name, a name shorter than every length, names whose first two units collide in `EndsOf`, and cases where several kinds match, so that the lowest index still wins.